When a script setup's first page is the diagnostics, exit or connect tab, the runner clicks that tab again and again until the wait limit runs out. Those tabs perform an action and leave the previous page current, so they never count as shown. They should be clicked once, and the script should continue without repeated actions or a long stall.

In showPageThenStep, if the config window's current index differs from the setup page's tab index, I call showPage. While the index still differs, I start widgetWait_ and retry on a later step until kWidgetWaitMs have passed. That retry covers a tab bar still being laid out on a busy machine. But PageDiagnosi, PageEsci and PageConnect behave differently: clicking them does something and leaves the page that was current before. The index never matches, so each retry fires the action again until the timeout.

The fix is to mark those three pages as acting tabs and skip the retry for them, so they get one click. I don't want to change the index comparison or showPage itself, because normal pages still need the retry. The comment should explain the exception. A test should pin down that each acting tab triggers its action exactly once, that the script continues afterwards, and that an ordinary page still retries when the first click misses.